The GPS monitor's Stop button sets the device clock to GPS time plus a fixed two hours. It ignores the configured time zone and summer time and never writes the hardware clock. It should set the clock the same way a GPS fix does: local time from the settings, then the hardware clock.

Today on_butMenuStop_clicked takes the Gps's UTC stamp and rejects it if there is no fix or the year falls outside 2016–2050. Otherwise it adds a hard-coded kClockOffsetSeconds and calls Platform::setSystemClock. That is wrong anywhere that is not two hours ahead of UTC, and it skips hwclock. I could teach the monitor the settings' zone and summer-time offsets, but the Gps already does this for its own clock setting. So I'll have Stop call gpsModul->setSystemTime() behind isGpsDataValid() and log when nothing is set. The monitor's constants then go away, and the year bounds are probably applied inside the Gps now.

The tests should run Stop with a GPS date-time source across several zones. They should cover carrying into the next and previous day, an offset of zero, and a 2015 date that sets nothing. Since the fix already sets the clock, Stop should issue the same commands a second time. The Gps clock test already builds its rows with local lambdas. I'll move the column setup, the UTC stamp helper and the command-list builder into the shared test header so both tests use them. The instrument start helper also needs to accept extra settings.